Every message read from the browser pipe is copied out of the read buffer, even when the buffer holds exactly one complete message and nothing else. With large replies, such as screenshots or big DOM dumps, this means a needless full copy per message. That common case should be handed over without copying.

Today `takeBuffered` finds the delimiter at `end`. It sets `message = m_buffer.left(end)`, which copies the bytes, and then `m_buffer.remove(0, end + 1)`. When the delimiter is the last byte, the copy covers the whole message and the remove leaves an empty buffer, so the whole copy is wasted. I will test for `end + 1 == m_buffer.size()` and move the buffer into `message` with `std::exchange`, leaving `m_buffer` as a fresh `QByteArray`. Then `message.truncate(end)` drops the delimiter in place, since the data is no longer shared. That needs `<utility>`. When more bytes follow the delimiter, the old copy-and-remove path stays, because the rest has to stay in a buffer anyway. The trade-off is that the next read allocates a new buffer rather than reusing the old capacity. That seems fine next to copying a large message.

`m_scanned` still resets to 0 in both branches. Tests should pin down four cases:
- a single message with nothing after it;
- a message followed by a partial one, where the remainder must stay intact;
- two full messages in one buffer;
- an empty message, where `end` is 0 and the buffer size is 1.